The chart-of-accounts editor tests no longer build. The production classes they use now live in named namespaces. ChartEditor is in masters. SilentAbort, Answer and TemplateCharts are in core. The tests still refer to all of these by bare, unqualified names. The test file needs to compile against the namespaced code again and keep checking exactly the same behaviour: department-name option rows, journal-protected codes, tax-class validation and legends, level indents, CSV import/export, and template-mode isolation. Nothing the tests assert should change, only how they name things.

The test fixture and every test in this file name ChartEditor, SilentAbort, Answer and TemplateCharts as if they sit in the global namespace. The fixture's helper dataSetChart returns a ChartEditor built on db::AAA with the data path and template flag false. The tests call statics such as readDepartmentNames, writeDepartmentNames, refusalOfTaxClass, rowColour, taxLegend and keepLevelIndent through the bare class name. They also expect the bare SilentAbort from importChart and importSubAccounts, and they script ui.answer with Answer::Yes. Those names have moved: the editor into masters, and the shared pieces into core. The sibling recoding, kamoku-screen and rollover tests move to masters:: and core:: prefixes as well, so this file goes the same way.

I could add using-declarations or a using namespace at the top of the file and leave the bodies alone. The neighbouring test files went with explicit qualification, though, and I want this file to read the same way. Explicit prefixes also make it obvious which layer each type belongs to: core for the abort, answer and template-chart helpers, masters for the editor. A blanket using namespace could quietly pick up a clashing name if either namespace grows later. So I write masters::ChartEditor and core::SilentAbort, core::Answer and core::TemplateCharts wherever they occur. db:: names such as db::AAA, db::FolderConnection and db::folderPath are already qualified and stay as they are. cp932 stays as it is too.

The longer names push a few lines past the column limit, so some calls need rewrapping. The one-line dataSetChart body becomes a braced function body over several lines. The keepLevelIndent call splits its two arguments across lines. The rowColour loop line gets longer but still fits. None of this changes what is evaluated.

The mechanical risk is missing an occurrence, and the compiler will flag any I miss. I need to cover the temporary ChartEditor(db::AAA, "x/", true) inside an EXPECT_EQ, and the const declarations typed as ChartEditor in the CSV test and the template-mode test. EXPECT_THROW needs the qualified exception type. If it named a different type, the test would report the wrong-exception case rather than fail to compile, so that one deserves a careful look. ScriptedUi and TestDM are test helpers whose namespace I don't touch here. I should still confirm they remain unqualified in the support code.

Other files move in step. The recoding test qualifies AccountCodeChange, ChartRenumbering and ChartIndentation with masters::. The kamoku screen test qualifies kamokuDialogs with masters:: and moves the list reports from chartlists to masters. The rollover test uses masters::NewYearRollover together with core::PathRecList and core::DataLockStore. Any remaining test or tool that names these classes unqualified probably needs the same treatment, and a full build will show which ones.

No assertion changes, so the tests pin down the same behaviour as before. The department-name option defaults to 1 when the row is missing or P2 is empty, and writing 0 leaves P1 at 5. Journal accounts refuse deletion and code changes, while template charts stay free. Tax classes "", "0" and "15" are accepted, while "16", "-1" and "a" are rejected. The simplified legend has 15 entries. Failed imports throw and leave the kamoku, kamoku2 and hojokamoku rows untouched. Template-mode export answers the overwrite prompt and leaves no question unanswered. If these still pass after the rename, the move into namespaces has not changed behaviour.